The keyboard focus ring can vanish. It is always white over the dark panels and black on the light banner, so in a high-contrast palette a black button on the banner hides its black ring. The ring should stay at least 3:1 from its surroundings and also stand out from the focused control's own colour, so keyboard users can always see where focus is.

Right now FocusRing::follow sets the ring's WindowText to black when the control has the "zwpFocusOnLight" property and to white otherwise. It ignores the control's own colour. Both choices keep 3:1 against the light blue banner (150, 200, 242) or the dark grey panels (64, 64, 64), but nothing stops the ring from matching the control's edge. A black button on the banner gets a black ring that blends into it. I'll choose from white, black and a middle blue (0, 100, 220) by ranking each candidate as a tuple. The first element is contrast to the surroundings capped at 3, the second is contrast to the control capped at 3, and the third is the uncapped contrast to the surroundings. The caps mean "enough is enough": once 3:1 is met on both counts, the tie goes to whichever colour is farther from the surroundings. White is the starting candidate, and a challenger replaces it only when it ranks strictly higher, so ties keep white.

For the control's colour I use Base for item views and Button for everything else. That is probably the edge the user sees.

The test should pin down concrete cases. A light grey control on the banner gives black. White, light grey and black controls on the panel all give white, even where white matches the control, because the other candidates fail 3:1 against the panel. A black control on the banner gives blue. In every case the result must keep at least 3:1 from the surroundings.